Our tests have three separate ways of cutting a written IPC stream into its framed messages: one in the stream writer tests, one in the CLI test support code, and one in the wrapper tests, which goes through the input framing reader. They differ in what they check and in how they report a bad frame, so a framing bug can be caught in one suite and missed in another. I want a single shared test splitter that all three use, so that every suite checks stream framing the same way. The writer tests should keep their alignment checks and their body-layout, buffer and round-trip assertions.

The writer test has its own `split_stream`. It walks the bytes reading an 8-byte prefix, `EXPECT`s the 0xFFFFFFFF marker, stops at a zero length, checks that `(8 + length)` is a multiple of the alignment, verifies the flatbuffer, checks that `bodyLength()` is a multiple of the alignment too, and records raw pointers into the caller's vector. It then expects exactly eight bytes after the last message. Because the records point into `bytes`, there is a deleted rvalue overload. The header comment also claims the helper checks zero padding, but nothing in the loop does. The CLI support code has a second splitter that copies into `std::string` frames and returns errors as text. The wrapper's `parse_stream` uses `read_message` over an unbuffered reader. That makes three implementations with three failure styles.

The CLI version is the natural base. Its result type already carries what the others need: the messages, whether the end marker was seen, the trailing byte count, and an error string. I plan to move it into a shared `stream_split.h` under `columnar::ipc::testing`. The input will be a pointer and a size, so byte vectors, `Bytes` and `string_view` can all call it. Each message will become a `FramedMessage` holding `start`, `metadata`, `body` and accessors for the verified `fb::Message` and a `MessageView`. The CLI header then only needs aliases plus a thin inline `split_stream(string_view)`. Its `decode_stream` can call `view()` directly instead of copying metadata into an aligned vector first. It can also drop the `reinterpret_cast` when it builds the body buffer. The wrapper test reads `start`, the metadata length and the body length off each message, and no longer tracks an offset itself.

I considered making the shared splitter check alignment too. I'm keeping alignment out of it. The writer tests are parameterised over alignment, while the wrapper always wants 64. So each caller keeps its own alignment and padding expectations on top of the shared result, and the writer's `split_stream` becomes a thin wrapper that adds the two modulo checks. Its comment should describe what is actually checked, which is a body of whole alignment units, not zero padding.

The semantics change slightly. Before, a wrong marker only produced an `EXPECT` failure and the walk went on. Now the splitter stops and reports an error, which the wrapper turns into a failing `EXPECT_EQ(split.error, "")`. A stream with no end marker now fails `end_marker` instead of tripping a "stream ends inside a prefix" failure. Bytes after the marker show up as `trailing_bytes` and are expected to be zero. The writer wrapper returns `std::move(split.messages)`. I still need to confirm that `FramedMessage` keeps its own aligned copy of the metadata and body. The CLI frames owned their bytes and verified a copy, so it probably does. If it does, the deleted rvalue overload no longer guards anything and can go.

Callers then need to switch field access: `message` becomes `message()`, `metadata_length` becomes `metadata.size()`, and `body`/`body_length` become `body.data()`/`body.size()`. The round-trip test can take `view()` directly instead of calling `verify_message_bytes` and `over_verified` itself. The padding check in the wrapper test moves from `message.metadata()` to the `metadata` member.

No new behaviour under test needs new cases. The existing suites pin the result: the schema-only stream must be exactly `8 + metadata + 8` bytes, and the zero-column batch must have an empty body. The sink-failure test must still find the body start at `start + 8 + metadata.size()`, and every window must still round-trip through `decode_record_batch`. If all of that passes with the shared splitter underneath, the consolidation hasn't loosened anything.